When the program ends while the URL list window and the info window are still open, each one treats the shutdown as if the user had closed it. Each tries to save its size. If that save fails, the URL window shows an error, stays open and can hold up the exit. Ending the program should close these windows quietly, with no message and no change to their saved settings.

Right now Turlform1::closeEvent accepts the close only when gemOpt() manages to write the size. That is deliberate for a user close, so the window is not lost without notice. Tinfoformen::closeEvent always calls gemOpt() and then accepts. When the application quits, the toolkit closes every window still open, and neither window can tell that apart from a user close. So quitting rewrites information.txt, and an unwritable urlboks1.txt can pop up a message and keep the URL window open. I plan to catch QEvent::Quit on qApp in the existing application-wide event filter, which already swallows tooltips. That event arrives before the windows get closed. The filter will set an `ending` flag on App. Both closeEvents will check the flag: when it is set they accept the close and save nothing. Checking for visible windows or spontaneous events would be less direct, because those signals don't show that the program is ending.

The test sends a Quit event to qApp with the main, URL and info windows shown. It turns urlboks1.txt into a directory so that writing there would fail. It then checks that both windows are hidden, that no message box was shown, and that information.txt is unchanged. The test ends the event loop, so it has to run last.